The word-counting tests each carry their own copy of the counted-word record and of the code that reads the engine's result back the way the word window does. The copies can drift apart. The tests should share one reader. They should also normalise choices through the same full-width replacement the counting itself uses, so that they keep checking what ships.

This test file defines `Counted` (a word and its question numbers) and `readAll(order)`. `readAll` rewinds with `vcChoiceQtFile_CountWordFreq(-1, 0, nullptr, nullptr)`. It then loops over `vcGetWordRefQtNum` and `vcGetWordRefQts`, and guards against writes past each list with a -7 sentinel. The oracle test file keeps an identical `Counted` and its own reader. I am moving both into a shared `word_count_result.h` and including it from each file, so there is one definition of how a result is read back. Checking that the reader writes nothing past the list then lives in one place.

`wordsOf` currently calls `normaliseChoice(data, size)` to shrink a choice before tokenising. Instead I call `replaceFullWidth(data, size, out)` from `qtlib/text_util.h` with the output pointing back at the same buffer. That works in place because every replacement is at most as long as the two-byte pair it replaces: "__" is two bytes and the rest are one. A trailing lone lead byte is still kept. What the tests must still pin down is that the counted words, in both orders, match the oracle.